An installed copy of the game keeps its settings and tally beside the program, which fails in a read-only install location. It should keep them in the user's configuration and data folders instead. A portable copy, meaning one with settings beside it, should still keep everything beside itself. The desktop tests must cover both cases.

Today GameProcess copies the program into the test folder and starts it with the X server's environment unchanged. The game therefore sees the tester's real HOME and XDG folders. readSettings only looks at quellan.ini in the folder. Once the game decides between portable and installed by whether settings lie beside it, an installed-style run in a test would write into the real user's config. So I put HOME, XDG_CONFIG_HOME and XDG_DATA_HOME inside the test folder. I use config and data subfolders, not the folder itself, so that a test can tell an installed copy's files apart from portable ones beside the program.

readSettings then prefers quellan.ini beside the program and otherwise falls back to config/quellan/quellan.ini. Existing tests that write settings first keep working unchanged. A test should start an installed copy and check that its ini and tally land under config/quellan and data/quellan, with only the program file left at the top. It should then check that a portable copy leaves no config or data folders.